The candidate gate test checks that the gate stores and rejects layouts exactly as the plan does, but it always passes false for the guillotine check. No layout in it ever has placements that fail guillotine cutting, so that path is never compared. The gate's handling of the guillotine check is being reworked, and so is the speed of the guillotine test itself. The test should also run with the guillotine check on, using layouts that both pass and fail it, so that any difference between gate and plan on that path shows up.

Today `CandidateGateDecidesAsThePlan` loops over part-kind counts and `CompareEqualLayouts`. It builds candidates with `Candidate(sheet, counts, freeLength)` and hands each to `plain.AddPacket` and `gate.AddPacket` with `CheckGuillotine` fixed at false. The guillotine test reads the packet's placements, and these candidates have none. So even with the flag on, the check would tell nothing. In the gate, `TPlanGate::AddPacket` currently runs `Guillotine.Check` up front, before any dominance work. I am moving that check, probably so it only runs when a layout would actually be kept. That reordering is exactly what needs a test showing the gate still decides as the plan.

I add a third loop level over `guillotine`. Each candidate gets real placements through a small helper that sets bounds on `T2DStock` pieces and appends them. About one in three candidates, picked by `next(3) == 0`, gets a five-piece pinwheel over a 900 by 900 area, which no guillotine cut can split. The others get a single 300 by 300 piece, which passes trivially. The gate clears placements in some cases, so I set `KeepPlacements = true` so the check still sees them. I assert `Guillotine.Check(a)` equals `!pinwheel` before adding. That way the test confirms its own premise, and it also pins the reworked guillotine extension, which now re-extends only lines crossed by a change, on a case it must reject.

The pinwheel only appears when `guillotine` is true. When it is false, the packets still carry the one-piece layout, so that half of the run checks that placements alone change nothing. Each step uses the same copy pair `a`/`b`, and the test still asserts equal return values and equal counts at every step, for both 4 and 300 kinds. Covering 300 kinds matters because layouts sharing mask bits is where a misplaced rejection would most likely diverge.